Two test files each carry a private copy of the same big-number routine that turns m·2^p into its exact decimal digits. The copies differ in step sizes and loop shape, so a bug fixed in one can linger in the other, and a reader has to verify both. The wanted outcome is one shared exact-digits helper that both test files use. Test behaviour should stay the same: the same digests and the same decimal strings.

Today `dokladnie` in this test file builds base-10^9 limbs of m, then multiplies them by 2^30 or 5^13 at a time until |p| is used up. Finally it joins the limbs into a digit string and sets `wykladnik` from the string's length, shifting it by p when p is negative. The reader tests hold a second version. It steps by 2^29 and 5^12 through a `pomnoz` lambda and adds a final multiply for the remainder. The two do the same job with different bounds, which is pure duplication in test oracles that are meant to be trusted.

I'll move the digit generation into a shared header, `cyfry_dokladnie.h`, with a function `cyfry_dokladnie(m, p)` that returns the digits of m·2^p, or of m·5^-p when p is negative. Each caller keeps only what is specific to it. Here that is the `Skrot` exponent, computed as before from the digit count plus p when p < 0. In the reader test it is the insertion of the decimal point. The reader test used a local `q = |p|` to place the point, and that variable goes away with the loop, so the point position becomes `-p` directly. Zero-padding for short strings stays as it is.

Both callers assume m > 0: the old code reads `czlony.back()`, which needs at least one limb. The shared helper should state and keep that precondition. Its per-step products must stay below 2^64, as either step choice ensures. The existing comparison tests against MPFR and the fast path should pass unchanged. A small direct check of the helper is also worth having, covering p = 0, a large positive p, a large negative p, and limb boundaries with interior zero padding.